Laying out a long message paragraph is far too slow. A message that lists every file of a folder that could not be read can run to hundreds of sentences, and the work of breaking it into lines grows with the paragraph's length times its number of lines, not with its length alone. The wanted outcome is that breaking a paragraph costs roughly in proportion to its length, counted in characters passed to the width measure, while every paragraph still breaks into exactly the same lines as today, including the rule against a short last line.

In breakParagraph, each pass of the outer loop first measures the whole rest of the paragraph from start to see whether it fits on one line. When it does not, the loop walks every position after start, skips breaks above the current level, and measures the trimmed stretch from start to that position until one is wider than limit. Then leavesMore measures the whole rest after each fitting candidate, to avoid leaving a last line of a few characters. So every line costs at least one, and often several, measurements of everything that remains. Over a paragraph of many lines that makes the work quadratic in its length.

The fix rests on one property: a text is never narrower than the text it begins with. If I only need to know whether a stretch is within some width, I can measure growing prefixes of it, 16 characters, then 32, and so on, and stop at the first one that is already too wide. I plan to put this in a small Ruler with one question, within(start, end, limit), which gives the trimmed width when it fits and -1 when it does not. Doubling keeps the characters measured to about twice what is needed, and the answer for a fitting stretch is the measurement of the whole stretch, so the widths kept for ranking candidates do not change. A cut must not split a surrogate pair. If the character at the cut is a low surrogate, I move the cut forward by one, which cannot go past end because that only happens when the cut is before end.

The quick check of the whole rest and leavesMore both become within calls. The old leavesMore test, rest > limit || rest >= limit / 4, reduces to rest >= limit / 4, because limit / 4 is never more than limit. Asking within(c.at, size, limit / 4 - 1) < 0 gives exactly that. I need to check the edge values here so the rule against a short last line stays the same.

The candidate loop also visits positions one by one just to skip those of the wrong level. I plan to precompute, for each place, the first break at or after it whose level is the one asked for or a better one, in a table with a sentinel entry at size. The loop then jumps from break to break with next[i + 1][level]. That comparison treats the levels the loop tries as 0 to 2, so I still need to check the Level enumeration, including where None falls. The loop still stops at the first candidate that does not fit, so the candidates found, and their order, are the same as before.

Each candidate is still measured from start, but within keeps each measurement close to the length of the line itself, so a line's cost no longer depends on how much of the paragraph is left. The fallback for a character that fits nowhere is unchanged except that it uses the cached size.

The test should count what actually costs time: the characters handed to the measure. I plan to lay out a sentence about an unreadable file, numbered anew each time, repeated 50 times and 200 times, at a width of 60, with a counting Measure. The longer text should cost less than five times as much as the shorter. The existing breaking tests should pin down that the lines themselves do not change.